Each record book (customers, vendors, staff) keeps its selection, such as SelectedName, in process-wide state that any code can reach by book. As a result, tests and benchmarks leak selections into one another. Each editor should instead take its per-book state from an owner that the caller supplies and that can outlive the window, so the owner's lifetime controls how long a selection persists.

Today a RecordEditor is built from a Book alone, and its selection lives in a global reached through records::SelectedName(book). The window tests read and clear that global directly. The benchmark sets it before it stores an edit. Because the state is global, a selection made in one test is still there in the next unless someone clears it by hand. The test "the selection outlives the window" only passes because the state is global. I want the same lifetime behaviour, but owned by something explicit. So the editor takes a RecordsWorkspace reference, and per-book state comes from workspace.book(b) or editor.state(). pickCustomer takes the workspace too.

In this print test fixture I add a workspace member and pass it to every editor. Its lifetime then matches the fixture, so each test starts clean. The tests should still pin down that a second editor on the same workspace sees the earlier SelectedName. Other call sites and tests need the same threading: login, benchmarks, layout and the window tests.